When a shop keeps its data on a server and several counters work at once, member handling has two races. If two counters add a member with the same number, the second fails with only the generic "add failed" notice, though the number is simply taken. If one counter edits a member's balance while another books money on that member, the other booking can land between the read of the stored balance and the update. The first case should give the "number taken" notice, and the second should wait its turn.

In MemberRegistry::add the new number is worked out before the INSERT into hyk. On a server, another counter can insert the same number in between, and the unique index then refuses our row. Today any INSERT failure maps to MemberNotices::addFailed(). I want to check db.lastErrorIsDuplicate() before that fallback and return MemberNotices::numberTaken(), keeping the insert's diagnostic. I still need to confirm that lastErrorIsDuplicate reports the server's unique violation and not only the file's, and that it is read before any other statement resets the last error.

In modify, when the balance changes, the code reads zfje with "SELECT ... WHERE hyid=? LIMIT 1" inside the transaction, then updates. On a server nothing holds that row, so a top-up at another counter can slip in between. I will add SqlDialect::forUpdate(db), which yields " FOR UPDATE" on the server and nothing on the file, where the write transaction already serialises. I prefer that to a table-wide lock or a re-check after the update. FOR UPDATE with LIMIT needs a defined row, so I also add ORDER BY id, which also makes the file pick a stable row if duplicates ever exist. A test should pin that a duplicate insert yields numberTaken and that the balance query still runs on the file engine.